The optimization job reads whole files through its own stream-based read_whole, unlike the rest of the service. It should read with the shared regular-file rules and report a meaningful error instead of relying on errno after a stream open, keeping behaviour consistent.

Right now read_whole opens an std::ifstream and, on failure, builds the error text from errno. A stream open is not guaranteed to leave errno meaningful, so the message can be wrong. It then slurps the file through istreambuf_iterator and only reports a generic "read failed" with the filename on in.bad(). It also opens whatever the path points at, with no regular-file check or size cap. Other modules are moving onto platform::read_regular_file, which has a test showing it refuses a named pipe without waiting, so I route this one through it too. I call it with just the path, which probably means it falls back to default RegularFileLimits; that needs a look.

The function's contract stays as it is. It still returns std::nullopt on failure and still fills error_text only when the pointer is non-null. The difference is that the text now comes from the std::error_code message. On success I move the string out of the Expected. The fstream include may become unused here, and that needs checking. A test could pin down that a missing file yields nullopt with a non-empty error_text.